Three tests in the hostile-database suite repeat the same seven-line block word for word. Each block waits for a sandboxed search to block on its full output pipe. If that never happens, it finishes the search, skips the test when no namespace could be made, and otherwise fails with "the search never waited for its reader". The copies can drift apart, and the tests are harder to read than they need to be. The wait and its skip-or-fail outcome should be written once, and each test should state it in a single line, with behaviour and messages unchanged.

In `a_commit_while_the_search_waits_succeeds_and_is_seen`, `no_lock_is_held_while_the_search_waits_on_its_out...` and `a_database_unlocked_part_way_is_seen_from_then_on`, a `fixture::sandbox_process` named `search` is started and then `search.wait_until_output_blocks()` is checked. On false, the test calls `search.finish()`. It `GTEST_SKIP()`s with the captured `err` if the result's `skipped` is set, and otherwise `FAIL()`s with the fixed text plus `err`. The three copies are identical. Nothing is wrong with how they behave; the problem is only the duplication.

The obvious alternative is a helper function that returns a bool or a status. That doesn't work well here. `GTEST_SKIP()` and `FAIL()` are macros that `return` from the current function, so inside a helper they would end only the helper, and every caller would still need its own check and return. gtest's usual workaround is a void helper plus `ASSERT_NO_FATAL_FAILURE`, but a skip is not a fatal failure, so the test body would carry on after the skip. A preprocessor macro keeps the returns in the test body itself, which is exactly what the current code does. I'll define `WAIT_UNTIL_OUTPUT_BLOCKS(search)` at the start of the package-database section, with a short comment explaining the skip and fail outcomes.

A few details need care in the macro body. I'll wrap the argument in parentheses. The local currently called `got` gets the new name `ended`, because the third test later declares its own `const fixture::run_result got = search.finish();` in the same scope. That later declaration comes after the `if` block closes, so the old name would not actually clash, but a distinct name is clearer. The early returns would still work inside the `do { } while (0)` idiom, but I won't use it. The macro expands to a bare `if` statement, which also leaves open the usual risk of an `else` attaching to it. Every call site is a plain statement ending in `;`, so the trailing semicolon just becomes an empty statement. The message text and the `ended.err` detail must stay exactly as they are now so test output does not change. The code after each call site, such as the `vandrel_pids()` check or the `COMMIT`, stays as it is.

No new test is needed, since this is a pure refactor. What should hold afterwards is that the three tests still skip where a namespace cannot be made, still fail with the same message when the search ends early, and otherwise reach their later assertions as before. Running the suite in both journal modes of `concurrent_writer_test` should confirm it.